The data list and file list windows duplicate the same plumbing: each one declares the toolbar, the PicSplit splitter with its drag flag and its three mouse handlers, the quantity and resolution panels with a long row of alias references, the four panel button handlers, the histogram call and Show. The copies have already started to differ, and any fix has to be made twice. The two windows should share one implementation of this common behaviour, so that each window keeps only what is really its own: its grids, its layout, its toolbar keys and its extra controls.

Today the shared header for the data windows has two templates that exist only to wire up per-window members by name. makeGridSplitter builds a vertical SplitBar named PicSplit and forwards its onDown, onMove and onUp to the window's PicSplit_MouseDown/Move/Up. QuantityPanels::connectTo connects BtnSelectOK, BtnExit, Btn01dB and Btn1dB to methods with matching names. Because these are templates over the window type, every window has to declare the same handler set. FileListFrm shows the full duplication: the SplitDragging flag, the Down/Up handlers that set it to -1 and then 0, the Move handler that bails out unless it is -1, confirm against GridRecord, hiding SSpSelectItem on Exit, and RunLevelHistogram with Tenth or Whole.

I am putting this into a common base window, DataWindow, that sits on top of FormWindow<QWidget>. It owns Toolbar1, PicSplit, Panels with their aliases, SplitDragging, Show, and the panel and splitter handlers. The parts that really differ are two virtual hooks: recordGrid(), which returns GridRecord or VKZ418PointGrid, and dragSplitter(x), which holds each window's layout math. The windows then call buildSplitter and buildPanels in place of the templates. Duck-typed templates are what let the duplication spread. Two overrides state the real variation directly.

After this the templates have no callers, so I delete them. The header no longer needs the QPushButton, QFrame or SplitBar definitions, so QFrame and QPushButton become forward declarations and splitbar.h is dropped. QtGlobal comes in to keep the Qt base types available. The header still keeps QuantityPanels itself, because DataWindow uses it. Code that includes this header and relied on the old transitive includes may need its own includes now. FileListFrm.cpp still includes splitbar.h, which is fine. DataListFrm's splitter and button code has to move to the same hooks, and its eventFilter stays.

Tests should pin down the behaviour that must not change. A mouse move without a prior press does not resize. A press, then a move, then a release resizes only during the drag. Select OK confirms on the right record grid for each window. Exit hides only the quantity panel. The 0.1 dB and 1 dB buttons pass Tenth and Whole.